When the program is run by someone other than root, it refuses with exit code 2 and should still record the single "Exiting with code 2" line in the log. That works only if root has already made the log file. If the log path lies in a directory the run's own user owns and the file does not exist yet, the run creates the file itself and then writes nothing to it. That refusal line should be logged in both cases.

Every place that writes to the log opens the path with O_CREAT and O_NOFOLLOW, then checks the result with fstat. It accepts only a regular file whose st_uid is 0. This check appears in open_entry, append_log_entry and make_log_durable. A root-made file with mode 0666 passes the check. A file the non-root run creates in its own directory belongs to that user, so open_entry reports the entries as lost and nothing is written, not even the exit line. I want to widen the owner check to accept either 0 or ::geteuid(). For a root run the two are the same, so root runs behave as before. The check still requires a regular file and still refuses to follow a symbolic link. All three sites need the same condition, or the line gets written but never made durable, or the reverse. I also need to update the comment in open_entry so it names the run's own user.

The existing test covers only the root-made file, so I'll turn it into a loop over two cases. Both use a log directory chowned to uid 65534. In one case the test pre-creates the file with mode 0666. In the other it lets the nobody run create the file. Both cases must show status 2, the exact stderr message, and a log ending in ": Exiting with code 2". When the log is empty, find returns npos and substr would throw. Clamping the position with std::min turns that into a clean assertion failure. The failure message carries the case flag so it shows which case broke.